The cache-refresh tests build their own setup: stores that report an external location forward to plain in-process stores, plus a way to open a second, cache-less client on the raw stores. Other engine tests now need that same cached arrangement. The setup should be shared, and the existing cache-refresh tests should keep working unchanged.

Today `CacheRefreshTest` derives from `EngineTest` and does all of this itself. In `SetUp` it points the raw `CONFIG` slot at the fixture's real config store, since config items need a store that keeps them. It then wraps each of the six backing store types in a `ForwardingKeystore` that reports `nivora::Location::REDIS`, so the index gets the process's RAM caches. `OpenRaw` opens a client on `raw_` without caches, which plays the part of another process. New indexes will now write a change record into the index store at creation, and undo touches the counter map. So other test files probably need to exercise those paths with caches in play. Copying this fixture into each of them would duplicate subtle setup, so I am moving it into a shared `CachedEngineTest`.

Here the fixture becomes a plain alias. The `TEST_F(CacheRefreshTest, ...)` names stay as they are and the tests need no edits. I still need to check that the shared fixture keeps the same members and behaviour: `raw_`, `forwarding_`, `OpenRaw`, the `CONFIG` replacement and the six-type loop. The refresh tests, such as `RefreshFetchesOnlyWhatAnotherProcessAdded`, should pass unchanged against it. That shows the move kept the cross-process semantics.